The school program has no way to rename a room or a subject across every class plan at once. Today someone has to open each class and retype "12" or "Fizyka" by hand wherever it appears. A "Zamień w całej szkole..." command is wanted. It should ask whether a room or a subject is meant, along with the old and new text, and it must not accept an empty old text. The new text must fit in a plan cell. Like every other box in the program, this dialog has to be answerable from tests so that no test ever blocks waiting on it.

Every modal box already goes through UserDialogs. QtUserDialogs draws the real boxes, and ScriptedDialogs answers from a script in tests. The rename command needs one more question from the user: whether it is a room or a subject, what the old text is and what the new text should be. So I give the interface an askRenaming method that returns an optional RenameRequest and is empty on cancel. This matches how chooseFolder returns an empty string when cancelled. The scripted fake just returns a preset request, which lets the school command tests drive the whole flow without any dialog widget. The other option is to build the dialog inside the command itself, but then those tests could never answer it.

The real dialog is a small QDialog. It has two radio buttons, "&Salę" checked by default and "&Przedmiot", plus two line edits and an OK/Cancel button box. OK stays disabled until the trimmed old text is non-empty, so a blank or whitespace-only search can never sweep the whole school. The new-text edit takes setMaxLength(TPlanRecord::CellCapacity) so a rename cannot produce something the plan record can't store. An empty new text is still allowed, so the dialog itself never blocks clearing a name.

MessageBoxesTest already checks the real boxes by catching the modal once it appears. I add renaming_typedOrCancelled to pin down the behaviour. It checks the title and that OK is disabled before any typing. It then types "Fizyka" and an overlong new name, picks "&Przedmiot" and clicks OK. The result should be Subject, "Fizyka", and the new text cut at the cell limit, which the test expects to be "Fizyka z astronomii ". A second run rejects the dialog and expects nothing back. The test file needs the matching Qt widget includes.